The allocation-counting code in this video pipeline benchmark lives inside the benchmark source itself. That code overrides malloc, calloc, realloc, free, memalign, aligned_alloc and posix_memalign and keeps process-wide, large-allocation and per-thread counters. Because of that, no other benchmark can measure allocations without copying the whole block. I want the counting in one shared place that any benchmark can include. It should keep the same behaviour: a process-wide total, a separate count of allocations of 1 MiB and up, a count for the calling thread, and no counting in sanitizer builds. This benchmark's results should not change.

Right now the file defines KAVORET_COUNT_ALLOCATIONS when neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is set. In that case it replaces the C allocation functions with wrappers that call Count and then forward to the __libc_* versions. Count bumps the atomic allocations counter and a thread_local threadAllocations, and it bumps largeAllocations for sizes of at least 1 << 20. Counted reads threadAllocations before and after the call and adds the difference to callerAllocations, but only for steady samples. All of this is file-local, so a second benchmark that wants the same numbers would have to copy the malloc overrides. Two translation units each defining malloc in the same binary would also clash.

I'll move the block into a shared header under bench/ that lives in a bench namespace. That header has to keep defining KAVORET_COUNT_ALLOCATIONS under the same sanitizer condition, because Counted still tests that macro. The atomics can be used directly here through using-declarations for bench::allocations and bench::largeAllocations, so the rest of the file probably stays untouched. The thread_local counter is different. A thread_local variable shared across translation units is awkward to expose directly, so I'll reach it through a function, bench::ThreadAllocations(), and Counted will call that function at both sample points. The overrides themselves have to remain extern "C" with exactly the libc names. Whether the header defines them inline, or whether a separate source file must be linked into each benchmark, still needs checking against the build setup.

To verify, I'd confirm that a normal build still reports nonzero totals and that callerAllocations only grows on steady samples. Sanitizer builds should still compile without the overrides. posix_memalign should keep its EINVAL check for an alignment that is not a power of two or not a multiple of sizeof(void*), and the 1 MiB threshold should stay as it is.